When the keyboard setting arrives as "layout/variant", for example "de/nodeadkeys", the xfreerdp backend passes no /kbd argument at all. German users then get the wrong layout in the remote session. The layout should be recognised whichever side of the slash it sits on.

Right now windowsKeyboardLayout takes only the last '/'-separated section, trims it, lowercases it and looks it up in the layouts table. That works for the "model/layout" form the window writes. For "de/nodeadkeys" the last section is the variant, it misses the table, and the backend emits no /kbd. I'll try the last section first, so "model/layout" keeps priority and behaves as before. If that misses, I'll try the first section. A value without a slash has the same first and last section, so checking it twice is harmless. "empty/empty" still matches neither side and should still produce no /kbd. The detector's-empty-answer row already pins that down.

I'll add a test row "layout and variant" using "de/nodeadkeys". It should expect /kbd:0x00000407 between /from-stdin:force and /clipboard, which checks both the lookup and where the argument lands.